The settings store reads whatever the settings path points at, and that can go badly. A FIFO there makes reading block forever. A device such as /dev/zero, or a huge file, is read into memory without limit. A file with no [CNC] section, one saved as UTF-16, binary junk, or a file with CR-only line ends silently yields defaults, so the user never learns their calibration was ignored. Every lookup also rereads the whole file.

Wanted: only sane regular files are read. The store can explain in plain Russian why a file gives no settings, and it still picks up edits made to the file on disk.

Today `ReadSetting` and `WriteSetting` both call `ReadFileBytes(file_)` directly. Nothing checks what kind of object the path names or how large it is, so a FIFO blocks the caller and `/dev/zero` keeps growing the buffer. When the bytes come back but are not usable, `ReadSetting` just falls through to `defaultText`. There is no way for a front end to tell "no file" apart from "file in a format we cannot parse". Each key lookup also rereads and resplits the file from scratch.

I want one guarded reader in the anonymous namespace. It starts with `std::filesystem::status` using an error code. A `no_such_file_or_directory` or `not_a_directory` error, or a status that does not exist, maps to the default-constructed `FileBytes`, which is missing. Any other error becomes kFailed carrying the error message. A non-regular file fails with "это не обычный файл". If `file_size` succeeds and exceeds `SettingsStore::kMaxFileBytes`, it fails before reading a byte. The bytes read are checked against the same limit again, because `file_size` can fail or the file can grow between the two calls. That limit has to be declared in the header.

For rereading, I keep a snapshot of the last read, stamped with the file's size and `last_write_time`. `Read()` reuses it only when both stamps were obtained, both now and then, and both still match. Otherwise it reads afresh. If either stamp call errors (say the file is missing), `known` stays false, so nothing stale is served and a file that appears later is found. Because `Read()` is const, the snapshot member has to be mutable in the header. A `shared_ptr` to a struct defined here lets the header forward-declare `Snapshot` instead of including the `FileBytes` type, probably. `WriteSetting` drops the snapshot before reading and again after `ReplaceFileContents` succeeds. It reads through the guarded reader rather than the cache, so a write never merges into stale content, and a failed read still refuses to overwrite.

Diagnosis is a separate const method returning an optional problem with a text and an `unreadable` flag. Missing is only a problem when the caller says so. This lets a file named explicitly be required while the default one stays optional. Missing and failed are unreadable, and content issues are not. The content checks run in order: a UTF-16 BOM in either byte order, any NUL byte, then CR present with no LF. After those it strips the UTF-8 BOM and scans `SplitLines` for a `SectionName` equal, ignoring case, to `kSection`. If no such section appears, it reports that there is no [CNC] section. The order matters: UTF-16 text is full of NULs and should be named as UTF-16, not as binary. The CR check goes before section scanning because with CR-only endings the whole file is one line, so the section would otherwise be missed for a misleading reason.

The command-line front end probably needs to call this. It should print content problems to standard error and go on with defaults, but refuse when an explicitly named file is unreadable. That part still needs a look on its side.

Tests should pin down several things. A sound CRLF file gives no problem. Each bad content case reports its phrase without `unreadable` set. A missing file gives nothing when not required and an unreadable problem when required. A directory is unreadable. An oversized sparse file is unreadable, and `ReadSetting` returns the default for it. A FIFO returns the default without blocking. `/dev/zero` gives the default. Rewriting the file with different content between two `ReadSetting` calls on one store returns the new value.